Room managers cannot act on another member's mic from the member list's right-click menu. They have no way to invite someone to host, cancel a mic-order slot, invite someone to a private mic, cancel it, or disconnect a viewer. The menu should offer these actions, respect the room's rights table, and show a tip when the client refuses an action.

Today the room window connects the member panel's private-mic items to mic_->Decide and chat's offer handler, but nothing carries a manager's mic command. The panel is getting new menu items that report an integer action index along with the current member. The mic logic is gaining an Act method that checks rights and the mic-order state and returns refusal text. That refusal text can be empty: the test expects an empty string when the manager lacks the right and when there is nothing to cancel. What is left for me is the glue in the form constructor. I set pgcUsers->OnMicAction to cast the index to TRoomMic::TAction and call room_mic_->Act.

If Act returns non-empty text, I show it through chat_->ShowTip and escape it with EscapeHtml first, as with other text shown in chat. I keep the panel ignorant of the TAction enum and pass a plain int. The panel's index table skips AddTime, so the cast relies on the panel's kActions values staying aligned with the enum order. Tests of Act cover the rights checks. The wiring itself is simple enough to check by hand.